Deleting the temporary working copy of a lyric file is written out twice, once when the final LRC is saved and once when the user chooses a new song. Each copy resolves the path's case and checks for a regular file before removing it. The two should share one behaviour so they cannot drift apart.

Right now WriteLrc, on a non-temporary write, resolves paths->temporary with ResolvePathCase. It removes the result only if IsRegularFile says it is a plain file. OnChooseAudio does the same thing with the old Mp3TemporaryLrcPath result. OnChooseAudio needs FileRead.h and SafeFile.h only for this, and WriteLrc needs FileRead.h only for this. The rule is small but easy to get subtly wrong: the path is lowercased, it must be found again ignoring case, and a folder must never be deleted. So I want one helper next to ResolvePathCase in CaseFoldPath that takes the lowered path and does the resolve, check and remove. I would rather not just add a comment at each call site.

Once that exists, WriteLrc and OnChooseAudio each collapse to one call: OnChooseAudio drops its FileRead/SafeFile includes and WriteLrc drops its FileRead include. Those includes move to CaseFoldPath's source file. WriteLrc still removes the working copy only after WriteFileReplacing succeeds. Other callers of ResolvePathCase followed by RemoveFile probably deserve a look too. A test should cover three cases. A mixed-case file on disk is removed when given its lowercased name. A missing path does nothing. A directory with that name is left alone.